The CLI option parser and help text are broken around the bustest and hwtest commands. The bustest block has an hwtest check nested inside it that never closes, so the bustest action error falls through into hwtest parsing. Some help topics also run straight into the next topic's check without finishing. As a result the file does not build or behave sensibly. Each of bustest and hwtest should parse its own arguments, help flag and errors, and each help topic should return its full text.

In TCliOptions::Parse the block for ccBusTest is immediately followed by a second `if (o.Command == ccHwTest)` with no closing brace in between. Those two conditions can never both hold, so the --help check, the read/write choice and the error for an unknown action all sit inside a condition that is never true. The else branch that sets the "bustest wants \"read\" or \"write\"" error also lacks its `return o;` and closing braces, and flows straight into the hwtest code that reads o.HwTest and checks it against the tests list. The braces do not balance as they stand.

I want to finish the bustest block properly: after the error is set, return, close the else and close the ccBusTest block. Then I open a separate ccHwTest block with its own --help/-h check before it takes the test name. Splitting them is better than sharing one help check, because each command keeps its own argument position and error text, and the hwtest list of "memory", "inputs", "short", "limit", "ert" and "reset" stays where it is.

HelpText has the same fault. The topic that lists the --save FILE.dyn option, and the bustest topic that ends with the --save FILE note, build their concatenated string but never append the links and common sections, and never close the if. So the autodetect and hwtest checks end up nested inside them. Each one should end with `links + common;` and a closing brace, like the other topics probably do. Tests should check that `bustest --help` and `hwtest --help` set Help, that a bad bustest action gives its own error, and that each help topic includes the common text.